The golf computations assume their inputs stay in the small ranges the entry page allows, and misbehave when they do not. A far-off rating can push allowed strokes past what an int holds. A negative par or handicap is accepted. Handing out a huge number of received strokes probably takes time in proportion to the count. A points total can outgrow 32 bits. I want every value a round cannot hold refused with a clear Swedish EGolfError naming the text as typed, and any 32-bit stroke count handled quickly.

Today AllowedStrokes rounds hcp * slope / 113 + cr - par with roundHalfEven. That helper converts to int through int(...) or std::lround, so a rating thousands of millions away from the par gives a wrong or undefined result, not an error. I'll have roundHalfEven return a double and use it only when the magnitude is below 2^32, because its snapping to nine decimals only works well inside a double's precision. Then I range-check against the int limits and raise "CR %s är ej giltigt" with the trimmed cr. I'd rather check the result than limit the rating on its own, since the rating and par move together. It is valid for the strokes to land exactly on 2147483647 or -2147483648. A par below 0 or above 2147483647 gets "Par %s är ej giltigt", and a negative handicap gets "HCP %s är ej giltigt". The existing return of an empty string for a handicap above 36 stays as it is.

ReceivedStrokes parses allowedStrokes with StrToInt, and from what I remember it probably hands strokes out one at a time along the index walk. I'll split the strokes in one step instead: each hole gets count / holes, and the remainder goes to the first indexes. A nine-hole round keeps its odd-half rule. Points sums per-hole points, and a total above 2147483647 should raise "Poängsumman %d är ej giltig" and leave pointsPerHole untouched, like the existing stroke error does.

Tests need to cover the two exact 32-bit ends for AllowedStrokes. They also need a rating of 2147483720.5 just over the limit, a 301-digit rating, a rating far below par, a negative handicap, and a negative par and one above 32 bits, each with its exact message. For ReceivedStrokes they should check 2147483647 and 2147483648 split as 119304647 per hole plus the remainder, on both eighteen and nine holes.